Today the only way to observe the bytes a serial port writes and reads is the traffic log, and that works only while logging is on. Callers need to hear every written and read byte live, whether or not the log is open, without owning or parsing the log file.

Right now CSerialPort::Write hands the written bytes to RecordTraffic only when m_logging is set, and ReadAvailable fills m_receiveBuffer through serial_os::ReadQueued without telling anyone. So an observer gets nothing unless the log is running. I'll keep a non-owned TrafficSink pointer, set through SetTrafficSink and null by default. It gets called in Write after the failure check and before the logging branch, so a failed write is never reported. In ReadAvailable it is called only when bytesReadOut is above zero. I'm not routing the sink through RecordTraffic because that path is tied to the log's hex-dump line buffering and is skipped entirely when logging is off.

The header also moves the dump width and line-buffer size onto HexDump.h constants, probably so the sink side can share the format. A test should show that writes and reads reach the sink with logging off, that empty reads and failed writes do not, and that the log output still comes out as before.